libepoxy is linked normally and loaded at every start, so its few thousand relocations are made before even a program that never draws runs a line. It should be opened only at the first GL call, like SDL and the other lazily loaded libraries.

Today LoadLazyLibrary resolves each names[i] with library.Symbol and atomically stores the result into slots[i]. That works for libraries whose entry points are plain functions. libepoxy probably exposes its GL entry points as variables holding function pointers, so what a stub has to jump to is the value of that variable, not the variable's own address. I mark such names with a leading '*' in the same name array, through a HEARTH_LAZY_POINTER(name) macro beside HEARTH_LAZY_FUNCTION. That way the existing slot layout, stub generation and one-load resolver stay unchanged. A separate list or a second loader function would also work, but it would split what is otherwise one ordered list.

In the loader I skip the '*' before lookup and dereference the symbol. I take the variable through the library's handle, since ours bears the same name. A missing symbol is skipped as before and then reported through Complete and Problem. The header comment needs updating. I also need the epoxy list, the loader entry and a call from hearth_lazy_load_all. A test should check that a bare program loads no libepoxy, and that a game loads it.